Typesetting settings are still passed around as loose words, such as the fit mode, the font weight and the cleanup mode. The font also gets resolved twice: once when a render starts, to check it is usable, and again for every text area that gets drawn. A misspelt word is caught late or quietly falls back to a default, and each render item repeats a font lookup that has already been done. I want these settings to be typed values checked once up front. I want the font resolved once per render and reused for every item, and the rendered output should stay the same.

Right now fitConfigForMode takes a word and string-compares it against "readable" and "strict". Anything else, including a typo, gets the balanced numbers. fitTextSize and drawFittedText both call fontWeightForWord on options.fontWeight every time they run. drawFittedText also calls platform::fontFamily on options.font for each area and drops the failure message with value_or(""). Meanwhile the render engine has already called fontFamily once through fontFailure, only to learn whether it failed, and then threw the family away.

My plan is to make the mode a TypesettingMode enum and switch over its three cases. kBalanced breaks out to the shared default return, so the readable and strict numbers stay exactly as they are. The compiler can then warn about a missing case, which matters more to me than keeping a lenient string fallback. options.fontWeight becomes a FontWeight, so the two calls to fontWeightForWord go away. Presumably the conversion now happens once where the settings are parsed, and I still need to check where that is. For the family, drawFittedText takes a const std::string& family as a parameter. The engine's resolvedFont returns the family, or an empty string when no font is given, and stores it in RunState::fontFamily. typesetItem then passes run.fontFamily through. I considered leaving the lookup in drawFittedText with some caching, but that would keep the silent value_or("") path. Resolving once also means the font that gets validated is the same one that gets drawn with.

Edge cases: with no font, the family is empty, just as it was before when options.font was empty. A font that cannot be resolved now fails the render up front, with the nearest-families hint when it does not name a font file, and never reaches drawing, so the empty fallback inside drawFittedText has nothing left to cover. The cleanup mode in typesetItem and cleanAndTypeset switches to CleanupMode comparisons in the same way. Every other caller of drawFittedText, fitConfigForMode and fontWeightForWord needs updating, and so does wherever TypesetOptions is built from job options or the command line. The font seems to have moved from settings.typeset.font to settings.font, which I will confirm.

For tests, I want each TypesettingMode pinned to the exact config numbers it gave before, including balanced. A render with a named font should draw with the resolved family. A render with no font should pass an empty family. An unknown font should fail with kExitFontUnavailable before the page image is opened.